The platform layer's public headers carry a number of functions that only the layer itself or its tests need, such as dialog frame-holding, message-box body layout, SDL key translation and video startup. The public surface should show only what the engine actually calls, so callers cannot come to depend on internals.

Right now the dialog header declares PlatBoxBody with plat_message_box_body, plat_dialog_hold_frame, plat_dialog_redraw_if_exposed and plat_dialogs_scripted. Several of these are marked plat-internal in their own comments. The input header exposes the SDL-keycode translators and plat_input_on_message, plus a forward declaration of PlatMsg that exists only for them. The window header exposes plat_window_main, plat_term_requested, plat_window_pump_exposed and plat_video_start. I want these declarations moved out of the public headers, probably into a private header shared by the platform sources and their tests. They should not go behind a flag, because a flag still leaves them visible to engine code.

plat_window_sdl stays public, since the drawing device and cursor clip use it, so its comment should drop the "plat-internal" tag. plat_dialogs_reset_script stays public as well. Every source and test that calls a moved function needs the new include, and engine code still needs a check that it calls none of them. A build of the engine against only the public headers is the real test, and the existing dialog and input tests should still compile and pass.